When an element is started, the engine currently opens and reads the file and positions it at the moment of the start. A slow disk can therefore delay the start and the crossfade. Starts should use a file that has already been prepared, so the element goes on air as soon as it is ready. This is true for keyboard starts, Automat and AutoStop alike. The ending tests need to follow that flow so they still check start times, logged lines and the fade of the other deck.

In these tests, `grajKursor` sets the cursor and calls `GrajKolejny`, and the test assumes the start and everything it causes have already happened when the call returns. That no longer holds. `GrajKolejny` now goes through preparation (`Przygotuj`, which hands back a `PrzygotowanyStart` that carries the length, the signal and a reason for an unplayable file). The actual start waits until that preparation is ready. So `grajKursor` has to finish the job after the call, and I am adding `StartPoPrzygotowaniu(*silnik)` there so every caller keeps seeing a started deck.

The start-time test is harder. It checks `CzasStartu` against a clock that only ticks inside a `ZegarTykajacy` scope. If preparation ran inside that scope, the clock would move on and the written time would drift. So I set the cursor, call `Przygotuj(StanPlaylisty.Ilosc, 0)` and `OproznijPrzygotowania()` before the scope. Inside the scope I call `GrajKolejny` directly, so the start takes the ready preparation at once. The test still pins the leading zero, the EMI= value and the day.

For AutoStop, the request to fade deck 1 and the beginning of that fade now both happen during the tick that completes the start. Right after the second start I therefore expect `FadeTrwa` to be 1, not `FadeZadanie`. The ten remaining ticks, not eleven, should end deck 1, with the same single FADE STOP line in the log. The other test files move to a `graj` helper in the same way. Their START filters become per-deck, probably because other lines now also contain "START".